On a console that can show every character, as on Windows, the CLI's plain output has nothing that reliably keeps control characters in file and folder names away from the terminal. Escaping depends on what the locale cannot display. Controls such as ESC, DEL and the C1 range 0x80–0x9F must always be escaped, whatever the console can show, so names cannot drive the terminal.

Today the plain-output path escapes a character when it is a control or when the user's locale cannot display it. The existing test covers that through the whole CLI, with per-locale cases and paths whose newline comes out as "\n". On a console that shows every character, only the control rule is left. I want the decision "which escape does this code point get" exposed as its own function in cli/escapes.h, called escape_of and returning an OutputEscape of kNone, kShort or kBytes. Then it can be checked directly rather than through a locale, which a test on a full-Unicode console cannot vary. The printing code probably has to route through this classifier so the two never disagree.

The test should pin the edges of each kind. NUL and 0x08 take a byte escape. Tab and newline take a short one, and so does the backslash, since it starts every escape. 0x0B, ESC and 0x1F still take bytes. Space and '~' pass through unchanged. DEL, 0x80, NEL at 0x85, CSI at 0x9B and 0x9F all take bytes, and 0xA0 is the first character that passes again. The failure message should print the code point in hex so a wrong entry is easy to spot.